Today the cleanup at the end of Actualiza (and of Recibe elsewhere) deletes the extracted files out of the shared work folder. That can remove files another run is still using. Each run should own its extracted files, and the cleanup should touch only its scratch tables.

Right now the onExit guard in Actualiza does nothing unless t.extraido is set. When it is set, it calls BorraArchivosTemporales on p.trabajo and then EliminaTablasTemporales. Recibe does the same with Paquete(). Deleting files in p.trabajo by name is a problem when that folder is shared. The Paquete now gets a corrida name ("recepcion"), which suggests extraction goes into a folder of the run's own, and that folder goes away once the files are imported. So deleting the files here is redundant at best, and at worst it hits another run's files. I keep the guard on extraido and only drop the tables. I don't move the table cleanup, because the tables still have to go on every early return after TomaArchivo.

I still need to check where TomaArchivo removes the run folder, and that it removes it on failure paths after extraction too. A test should check that a failed and a successful Actualiza both leave the temporary tables gone. It should also check that files placed in p.trabajo by someone else survive.